The Windows shell code converts between UTF-8 and UTF-16 through helpers that are spelled differently from file to file. Some files call them unqualified and others go through the win namespace, and the helper names give no hint of which direction or encoding they handle. The conversions should go through one consistently named pair of helpers everywhere, so the code reads the same across files and the direction of each conversion is obvious at the call site.

In this file, the single-instance code calls widen in three places. mutex_name builds the "Local\\" mutex name with it. SingleInstance::claim uses it to store identifier_. hand_over uses it to get the window name it searches for. Elsewhere the shell app calls win::widen and win::narrow, while the window and tray code call widen unqualified. The behaviour is the same everywhere, but the naming differs and "widen/narrow" doesn't say which encoding is involved. I'm switching every call site to to_wide and to_utf8 rather than adding a using-declaration for the old names, because the point is one vocabulary across the project.

Here the change is purely mechanical. Each widen becomes to_wide with the same argument, and the mutex name, identifier_ and the hand-over lookup should come out identical. I still need to check that to_wide is declared in a header this file already includes and is reachable from this namespace without qualification. I also need to confirm that the old helpers are either removed or left unused everywhere. A test should pin down that claim followed by hand_over still finds the same window, and that non-ASCII identifiers round-trip unchanged.